When a segment of a track is retimed, the source-time position kept while walking a sample table's time-to-sample runs can overflow 64 bits. A table's runs can add up to more than that, because a run's count times its delta is multiplied and summed in 64-bit signed arithmetic. The retimed durations should stay well defined for such tables, not wrap into garbage.

In AppendTimes I keep `x`, the source units from the segment's start, and advance it run by run. An exact run adds `SInt64(count) * r.delta`. An inexact run steps `x += r.delta` per sample and asks `seg.retime.Apply(x + r.delta)`. A run count can be up to a full UInt32, so the product alone can go past 64 bits, and the running sum can too. Signed overflow there is undefined, and the later samples would get wrong durations.

My plan is to do each advance in `__int128` and clamp the result at INT64_MAX, since no media time can exceed that. Clamping is better than erroring out because a table whose runs claim too much is still something we read. Past that point, further samples simply see x held at the maximum. Apply(x + delta) must use the same clamped advance, or the addition inside it overflows. I think Apply itself is given an in-range value this way, but it probably needs a look of its own. A test should feed runs whose count times delta exceeds INT64_MAX, in both the exact and inexact paths, and check that nothing wraps negative.